The jackknife currently produces pseudo-values only for the net consumption rate C0. Studies whose females laid eggs also need jackknife pseudo-values for R0, r, lambda and T. These are the usual life-table statistics, and users want the jackknife to estimate their uncertainty as well.

Right now the bootstrap command file keeps a private helper, bracketAround, in its anonymous namespace. It brackets the cohort's r by ±20% so that replicates can find their own r, and min/max keeps the bracket in order when r is negative. The jackknife is about to need exactly the same bracket. With fecundity data, each leave-one-out omission recomputes net maternity, calls populationGrowth, and should search near the whole cohort's r. I don't want a second copy, so I'm taking bracketAround out of this file, together with its now-unused algorithm include. It probably moves to a shared header where both the bootstrap and jackknife code can reach it. I still need to check that this file picks it up through an existing include.

On the jackknife side, an omission may leave a sample with no growth rates. When that happens, I record the first such individual and drop the r, lambda and T pseudo-values, while keeping R0. Tests should check these cases. A cohort with eggs should produce pseudo-values equal to N·whole − (N−1)·without. An omission with no rates should set omissionWithoutEggs to that individual and leave the rate vectors empty. A run without fecundity should leave C0 unchanged.